Today the TEG command can only write its results as plain CSV tables, and the printed report is text only. Users want the results of a case delivered as a proper Excel workbook, and a PDF report that also carries a chart of the account's quarters. A failed save should never leave a half-written workbook in place of a good one. Printers that cannot draw pictures should keep working exactly as they do now.

The interfaces header currently gives report code a text printer. Stampante offers dimensione, grassetto, riga, nuovaPagina and fine, where fine returns the error text. There is also a downloader interface with connetti, scarica and ultimoErrore. There is no seam for writing a workbook, drawing a chart or opening a PDF printer. So the report logic would have to reach straight into platform code, and the comando_teg side would stay tied to its CSV writer. I want the report code to talk only to interfaces, with the real implementations, such as an xlsx file writer, living under platform.

I add a virtual immagine(std::string_view png) to Stampante with an empty default body, not a pure one. That way every existing printer and test fake keeps compiling and simply leaves the picture out, which is the behaviour I want for text-only printers. I add three interfaces. ScrittoreXlsx::scrivi returns an error string and must replace the target only once the whole file is written. DisegnoGrafico::png returns the bytes, or an empty string when it cannot draw. StampantiPdf::apri returns a unique_ptr<Stampante>, null when the file cannot be created. I only forward-declare CartellaLavoro and DatiGrafico, to keep this header light, and add the memory and string_view includes.

Callers must handle the edge cases: a null printer from apri, and an empty png that probably should not be passed to immagine. Tests should pin down three things. A printer that does not override immagine ignores it. A failing scrivi leaves an existing file untouched. A null printer from apri produces an error instead of a crash.